When a note typed on the stop card cannot be written into the session log, for example because the disk is nearly full, it is only held in memory and retried. If the app quits, or the process is killed, that note is silently lost. Such notes should survive quit and kill and be added to their session, exactly once, on the next launch. If they cannot be kept for later, the user should be warned before the app goes. If the saved notes cannot be read at launch, the user should be told why and where the file was left.

Today a note the log refuses goes into `m_keptStopNotes` as a session id, its `SessionRef` line and the text. `retryStopNotes` tries it again on a timer that backs off from `stopNoteRetryDelay`. All of this lives in the process. The only record of writes in progress is `m_stopNoteWritesOut`, a plain count. It can tell that writes are pending but not which notes they carry. So a kill during a write, or a quit before a retry succeeds, loses the note, and nothing tells the user.

My plan is to keep these notes in a small file of their own next to the log, written whenever the set changes. A crash then loses nothing. For that I need to know exactly which notes are on their way, so I'm replacing the counter with `m_stopNotesOnTheirWay`. Each entry holds a serial, the note and whether it is a retry, and a write's callback finds its own entry by serial. `storeKeptStopNotes` writes the kept notes together with those on their way again, and removes the file once there are none. Its failure is only reported at quit. Before that the note still sits in memory and is being retried, so reporting it earlier would only add noise. Each note also records `keptAt`, from the model's clock.

At quit, `prepareForTermination` drains the tracker's IO first. Then `keepStopNotesForNextLaunch` stores whatever the log still lacks. If that fails, `notesLostAtQuitText` builds the message, quoting each note, and the `notesLostAtQuit` signal lets the delegate warn the user while the text can still be read. At launch, `takeNotesKeptEarlier` runs right after `checkLogReadable` and feeds the stored notes through the normal write path. If the file cannot be decoded, I try to move it aside and report it with `keptNotesUnreadableText`. If it cannot even be moved, `m_keptNotesFileInTheWay` makes sure this run never overwrites it, because it may be the only copy of the user's words. `m_mayHaveKeptNotesFile` avoids touching the file when this run has no reason to think it exists. `eraseEverything` has to clear the kept notes and both flags, since the file goes with the other data files.

Edge cases: the app is killed while a retry is in flight; the card is still up at quit with a note the log can't take; a note that did reach the log before a kill must not be added a second time. The test should run quit, killed and quit-with-card-up on a nearly full disk. A padded log makes the rewrite fail while the small kept-notes file still fits. The test then checks the note is on disk right away, lands in its session once at the next launch (counted by lines carrying it), and that the kept-notes file is gone afterwards.